Reading or assigning an element of a hash, such as h[key] or h[key] := v, always takes the slow general path in the interpreter loop. Only plain arrays indexed by an integer get the quick treatment, so scripts that work heavily with hashes pay much more per access than scripts that use arrays. Hash element reads and assignments should be as quick as array ones. Behaviour must not change: the hash's auto-add settings must be honoured, and a missing key that is not auto-added must still raise the same error it raises today. Non-integer keys must not leak.

Today fastArrayPush, fastArrayPop (through storeElement) and the ARRAYPUSH case of fuseOperand all rely on plainElement. That helper only yields an element for a plain array with an integer index inside its bounds. Any other case returns false or nullptr and falls back to the general ARRAYPUSH/ARRAYPOP code. A hash is therefore always handled by the general code, even when the key exists or would be auto-added.

I will write one helper, fastElement, that all three callers use. It tries plainElement first. If the container is not a PV_IT_HASH it gives up. For a hash it asks pv_hashGetItemPtr for the slot and passes the auto-add decision as (pv_hashGetFlags(array) & addFlag) != 0. The read sites pass PV_HASH_AUTOADD_ACCESS and storeElement passes PV_HASH_AUTOADD_ASSIGN, so each site follows the hash's own setting for that kind of access. When the key is missing and auto-add is off, the lookup should return nullptr and the general path runs and raises its usual error. I want to avoid copying that error logic into the fast path. Objects and other kinds still return nullptr, because overloaded indexing belongs in the general path.

The way the index is dropped has to change. The current code sets index->type to PV_IT_NIL and calls pv_stackDrop. That only worked because the index was always an integer with nothing to release. A hash key can be a string, and blanking its type would leak it. So I will pop it with pv_stackPopFast, which I expect releases the item properly; that needs a check. I will also pop only after replaceByElement. The element is copied out before anything on the stack is released, and the lookup key probably stays alive for as long as the element pointer is in use.

In storeElement the PV_IT_BYREF check has to come before the lookup. With auto-add on assign, looking up first would insert an empty entry and then return false for a by-reference value. The general path would then run against a hash that had already been changed. The parameters lose their const because the lookup may insert into the hash. For the same reason fuseOperand now takes a non-const operand. pushOperand then takes its PvItem by value so it no longer needs const_cast. Taking it by value is a shallow copy, and copyItem still makes the real copy on push, so ownership is unchanged. I should confirm the by-value item is never released on its own.

Other things still need a look. pv_hashGetItemPtr must accept a mutable index and must not consume it. Its return value for a missing key without auto-add must really be nullptr. The memo flag cleared after pv_itemMove in storeElement should mean the same thing for a hash entry as it does for an array slot.

Tests should cover these cases. Reading an existing hash key by both string and integer key, and through both the fused operand path and the stack path. Reading a missing key with and without PV_HASH_AUTOADD_ACCESS: with it, the key appears; without it, the existing error is unchanged. Assigning to a new key with and without PV_HASH_AUTOADD_ASSIGN. Assigning a by-reference value, which must not leave an empty entry behind. Repeated string-key access under a leak checker. Finally, array and object indexing should behave as before.